Our tests carry two copies of the same throwaway-folder helper. The storage and model tests use one that sits under the platform storage headers in the `kestio::testing` namespace. The importer tests use `ScratchFolder`. I want one shared temporary-folder helper in the common test support area, in one namespace, and every test using it. That way a fix, such as making sure locked-down folders still get cleaned up, only has to land once.

This package-interruption test makes a temporary folder through `kestio::testing::TemporaryFolder` from "platform/storage/temporary_folder.h". It also forks through `kestio::testing::runInChild`, `startChild` and `waitForChild`. The importer tests do the same job with a separate `ScratchFolder` in `kestio::test`, which makes its folder with mkdtemp and removes it with remove_all. Two helpers means two places to fix when cleanup behaves differently. The most obvious case is a test that strips permissions, so remove_all can no longer get into the folder. I'm making the importer's class the single one, renamed `TemporaryFolder`, under "support/temporary_folder.h" in `kestio::test`. Its destructor now adds owner permissions back before removing the folder, and its name pattern becomes "kestio-test-XXXXXX".

In this file that means the new include path, plus changing every `kestio::testing::` qualifier to `kestio::test::`. That covers the folder member and the three forked-child helpers. The forked_child.h include stays as it is, so those helpers probably move namespace too and still need a look. The same swap applies to the atomic-write, settings, restart-persistence, bookmark and project-manager tests, and the importer tests drop `ScratchFolder`. `ScopedEnvironment` is also used as `kestio::test::`, so it must come along with the unified helpers. Nothing a test checks should change. Building the whole suite is the check that no `kestio::testing` reference is left.